The settings tests have grown into many small cases that each pin one literal. One test lists every default value, so tuning any default breaks it even when nothing is wrong. Dialog placement is checked on hand-built geometry instead of geometry that went through the store. The two install-mode cases each set up their own state. I want fewer tests, each telling one story: values land in their groups and unreadable ones fall back; a stored dialog reopens on screen and no larger than it; install mode re-arms the notices only for a new version.

Right now the suite has a FreshStoreReadsEveryDefault test that reads nearly every key and compares it with a hard-coded number or string: 98 and 2 for the exposure limits, 99 for JPG quality, 1155 by 858 for the main window, 800 by 600 for the log dialog, and so on. That test restates the defaults rather than checking any behaviour. The defaults live next to the keys, so a second copy in a test only adds friction. The fallback test has the same problem: it expects 98 after corrupting OverExposedLimit, a literal that has to move whenever the default moves.

I will merge the group-layout check and the fallback check into one test. I write a few values through settings::write, open a raw QSettings, and confirm the store path mentions the application and that each value sits in the right group: GeneralSettings/OverExposedLimit, a top-level currentVersion, and RecentFiles/recentFiles. In the same raw scope I corrupt JPGQuality with a non-number and isFirstRunVersion with "maybe", and write a readable "true" for DoNotShowUpdates. This also covers something the old split missed. OverExposedLimit, which was written properly, must still read 90 next to the broken keys. JPGQuality and IsFirstRunVersion should read back as their own .fallback member instead of a copied literal. The writeDefaultIfMissing checks move to the end of that test, because they need the same isolated store and nothing more.

For dialog placement, the old tests called placeDialog on a DialogGeometry built by hand, plus one round-trip test for a single position. I would rather drive every case through writeDialogGeometry and readDialogGeometry, since that is how a dialog actually reopens. That means the test now needs the fixture's isolated store instead of being a plain TEST. A table of cases fits: stored point, size, screen and expected rectangle. It covers a far negative position and a small one both raised to 100,40; a far position pulled back to 1820,980 on a 1920 by 1080 screen; an ordinary position kept as it is; and an oversized 4000 by 3000 dialog capped to 1180 by 620 on a 1280 by 720 screen. Asserting the whole QRect pins position and size together. For the capped case that means 300,200 must survive as well, which I expect from the existing logic but which the test will now make explicit. Each round trip also asserts that the stored position comes back unchanged, because clamping belongs in placement and not in storage. Printing the stored point on failure tells me which row broke.

The install-mode pair collapses into one sequence. First I run it from 2.0.2 with the notices disabled, and expect the language to change, the current version to become 2.0.3, and both DoNotShowUpdates and IsFirstRunVersion to be re-armed. Then I disable the notices again and run it a second time with English. The version now matches, so only the language should change and both flags must stay as I left them. This drops the old preliminary runInstallMode call the second case used to set up the same version.

I am deliberately dropping the exhaustive default listing, including the log dialog's 800 by 600 default size. If that default matters, it probably deserves its own behavioural check elsewhere rather than a row in a list. The command-line test stays as it is.

Other test files are being trimmed in the same spirit, for example checking window titles with contains instead of exact translated text. This file needs no other support. Its header comment should now describe the store, the fallbacks, dialog placement, the command line and install mode.